Day segments are identified by bare integers scattered across the code: 3 for morning reading, 4 for evening self-study, and 0–2 for the regular segments. In the period-count dropdown's entries, for example, the meaning of these literals is opaque and easy to get wrong. The checks should read by segment name so that every place agrees on which segment is which.

SectionEntries builds the period-count choices for one segment. Its first entry is "不显示" when segment is 3 or 4 and "不上课" otherwise, and the upper bound is 2 only when segment is 3. Otherwise it is zem::kSectionCount. The same 3/4 tests recur in the exporter, the timetable model, the statistics, the scheduler and the pick handlers. Some of those files also keep private day-order arrays {3, 0, 1, 2, 4}. I am pulling all of it into one shared base/Segment.h with named segment constants, a self-study predicate, a regular-segment predicate and the day-order array, and this file switches over along with the rest.

Here the self-study predicate has to cover exactly morning reading and evening study. The "at most two" cap must stay tied to morning reading alone and must not move to the predicate, because evening study keeps the full kSectionCount. This is purely a rename, so behaviour must not change. A test should check the entries for each of the five segments: the first label, and a count of 3 entries for morning reading versus kSectionCount+1 for every other segment.